Every test that needs to walk the quiz's four answer choices spells out its own list of RadioButton1 through RadioButton4, and one test file even keeps a private helper that maps a number to a button. Each copy is one more place to update whenever the choices change. I want the tests to reach the choices through a single, indexable collection on the form, so the duplicated lists go away.

Right now the window tests loop over a braced list of f->RadioButton1..RadioButton4 in textsAtStart and twice in frameClickDoesNothing. The accessibility test and the monkey harness each build a local array the same way. The focus tests go through a file-local Choice(f, n) helper that builds that same array and returns element n - 1. All of these encode one fact, the order of the four choices, in several places. The form now exposes Scelte, which probably holds the four buttons in that same order, so the natural fix is to iterate or index that directly rather than keep the per-file lists. I'm not adding yet another shared test helper, because the form already knows its choices and a helper would just duplicate that again.

The change is mechanical. Range-for loops switch to iterating Scelte. Indexed uses turn into Scelte[n - 1], which keeps the 1-based numbering of the choices as the callers have it now, and Choice is deleted. The behaviour under test must not move. The same checks on Checked(), the parent being ClientArea(), click counts and accessible names have to run against the same buttons. It is worth confirming that Scelte really holds exactly four entries in RadioButton1..4 order, because the accessibility test pairs index i with "Risposta %1".